When a motion aging sequence file is read and saved again, each Item's own id attribute is lost. Every Item is rewritten with the device ID at its position in the ID list. A file whose items name other devices, in a different order or with more items than IDs, therefore comes back changed. Reading and writing a file should keep each item's id exactly as the file gave it.

Right now readAgingDocument ignores the id attribute of each Item, and a comment says so. On the way out, agingDocument writes option.ids.value(k) for the k-th device of every step. Any file whose items say something other than the ID list, in that order, is quietly rewritten. Where a step has more items than IDs, the extra ones get value()'s default. I want MotionStep to carry a per-item ID vector, filled from the file on read and written back on save. It also has to be part of MotionStep's operator==, so tests can compare steps that were read back.

Steps built in code, such as in tests or older callers, may leave that vector empty. So when writing, I use the step's own ID whenever k is within itemIds and otherwise fall back to the ID list, as the code does now. The editor widget should fill itemIds from m_option->ids when it builds steps, so editor output stays as it is today. An item that lacks an id attribute reads as whatever readNumber gives for a missing attribute, probably 0, and the import expectations need updating to match. Tests should round-trip files in three cases: ids that match the list, ids other than the list and in swapped order, and more items than IDs. The written ids should come back exactly.